Function-local static constants that hold dialog templates are named like ordinary locals (form, table). This breaks the project's convention that constants use a k prefix. Bring the dialog-template accessors into line so naming is consistent and linters or reviewers stop flagging them.

In the view_templates namespace, commonPropertyForm, defaultForm and invalidDeviceForm each build a static const qt::DialogTemplate once and return a reference to it. The local is called form. That reads like a mutable variable, although it is a const object built once. The other dialog-template accessors elsewhere use the same pattern with a static named table, so the fix is a mechanical rename across all of them. Here I use kForm, and kTable in the other accessors.

Behaviour must not change. Only the local identifier changes. The initializers (propertyForm(), and placeholderForm with L"311"/L"No item selected" and L"312"/L"Invalid Device") and the returned references stay exactly as they are. Because each name is local to its function, no callers need touching. The check is that the code builds and any naming lint passes. No new test is needed, though existing dialog tests should still pass.